WindowFollower and WindowWatcher may now emit their signals from a thread of their own, not from the thread they live in, but their header comments still promise that the signals arrive on the owner's thread. Their X11 tests also record those signals with QSignalSpy, which receives each emission directly on the emitting thread while the test thread reads the same recorded list. That is a race, and it can make the tests flaky. The tests should record these signals safely on the test thread and check the same things as now. The headers should tell users to connect to these signals only with queued connections.

The follower moves the overlay off the interface thread, and the header now has to admit that its signals (frameChanged, visibilityChanged, targetClosed) can be emitted there too. The watcher's clientAreaChanged, changed and targetClosed may be emitted the same way. QSignalSpy connects directly, so it appends to its list on whatever thread emits. Meanwhile the test thread calls size(), first(), last() and iterates inside QTRY_COMPARE and the plain QCOMPARE checks that follow. Nothing guards that list, so the tests race against the code they test. The header comments that say the signals arrive on the owning thread are now wrong as well.

I don't want to lock inside QSignalSpy or add sleeps to the tests. I'd rather follow the rule the headers will now state: connect across threads with a queued connection. So I'll add a small QueuedSpy to the test sources, in queued_spy.h. It receives the signal through a queued connection to an object on the test thread and records the arguments there. It should keep the interface the tests already use: size(), first(), last(), at() on each entry, and range iteration. The reported() helper in the watcher test would then only need its parameter type changed from const QSignalSpy& to const QueuedSpy&. QTRY_COMPARE and QTRY_VERIFY spin the event loop, so queued deliveries get processed while they wait. A queue from a single emitting thread should keep the order in which signals were emitted, which the test relying on "events come in order" needs.

Every argument has to pass through the queue, so types such as QRect and bool need metatypes, and I need to check this for every signal spied on. The spy also has to exist before follow() or watch() is called, as the tests already arrange, so that the first emission is not lost. A test that checks a count only after a QTRY wait should see every delivery that happened before the wait ended. Running the tests under a thread sanitizer would be worthwhile to confirm that the race is gone.